When varnhost hands a run over to its other build, several failures are handled badly. A failed fork is not reported and leads to waiting on a bogus pid. If the other build exits before reading the piped script, varnhost can be killed by SIGPIPE with no useful message. Interrupted writes or waits end the handover early. Each of these should give a clear error or the child's own exit status.

RunOtherBuild flushes stdout, forks, and in the child dups the pipe onto stdin before running the other build. The parent then writes the script into the pipe and calls waitpid once. Nothing checks for fork returning -1. When that happens the code falls through as if it were the parent and writes into a pipe nobody reads, which raises SIGPIPE, or, with no script, waits on -1, so the status it reads is meaningless. I am adding an explicit child < 0 branch. It prints strerror(errno) naming the build ("what"), closes both pipe ends when a script was being passed, and returns 2. The descriptors are only created when standardInput is non-null, so the closes go under that condition.

The second problem is the child dying early, for example because it could not be started. The parent's next write then raises SIGPIPE and kills varnhost before it can report anything. I am ignoring SIGPIPE just before the write loop. The write then fails, the loop breaks, and waitpid reports the child's real exit status. This is simpler than blocking the signal and restoring it afterwards, since this process only waits and exits once the handover starts. Both the write loop and waitpid also retry on EINTR, so a signal that arrives while the handover is running does not cut it short.

A test should run a child that exits without reading stdin and check that varnhost returns the child's status and is not killed.